The media edit tests check that the beeps of the test clips land at the right times after a cut, but they never look at the sound itself around a join. A click, a short gap, or a frame of unrelated sound that the decoder overlaps at a splice goes unnoticed, especially when the join falls in the silence between beeps. I want the tests to decode the edited file's audio and compare it, sample by sample, with the source around every join. They should fail whenever the result is not a clean splice of the kept stretches, while tolerating ordinary coding noise.

The test clips' audio comes from `beepSource`. It is an aevalsrc of a 1 kHz sine gated by `lt(mod(t,kBeepEvery),0.03)`, so for most of each half second the signal is exactly zero. `expectedBeeps` only predicts where beeps should fall in the output. Neither can tell whether the samples at a join are right. A splice inside the silence looks perfect, and because the beeps repeat, a shift by a whole period cannot be told apart from no shift. Checking joins first needs a source in which every short stretch of samples is unique.

I will give `beepSource` an optional `chirp` flag, defaulting to false so that every existing caller produces the same clips. When it is set, a quiet term is added under the beeps: a sine whose phase is 300*t+20*t*t, so its frequency keeps rising and never repeats, plus two small fixed tones at 1193 and 2687 Hz. The amplitudes are 0.05 and 0.03, small next to the 0.8 beeps. The beep timing checks should be unaffected, and any sample anywhere now identifies its source position. The media edit test will build its clips with the flag on.

Next I need the decoded samples. `sound` runs the ffmpeg program on the first audio stream, downmixed to mono at `kRate`, as f32le to stdout, and copies the bytes into a float vector with memcpy. That needs `<cstring>`. Letting ffmpeg decode means the file's edit list is applied, so sample 0 is time 0. That matters, because the cutter relies on the edit list to skip the extra frames it keeps before the first picture.

`joinError` is the core of this. At an output join `j`, the sound should be the source up to position `a`, then the source from `b`. I cannot simply compare at fixed offsets. AAC priming, frame granularity and the exact sample where the switch happens are not known to the sample, so each side is fitted on its own. On a 50 ms window (2205 samples) held a guard of 1.5×`reach` away from the join, I try every shift within ±`reach` and keep the one with the least squared error. The inner loop stops early once the cost exceeds the best so far. The chirp makes that minimum unambiguous.

With both shifts fixed, I take the absolute deviation from each side over the window `j±2*reach`. A suffix maximum over b's deviations lets me try every switch point in one pass and return the smallest possible worst-case deviation. I use a maximum rather than RMS because a click is a handful of bad samples, and averaging would hide it. Out-of-range indices read as zero, so a join near either end of a file compares against silence instead of crashing.

What else changes: the test data gains a per-row limit, tight for stream-copied joins and looser for the re-encoded open-group row, since an encoder's first frames start from silence. The remux and smart-cut audio paths are reworked so that the joins can pass. The test should pin down that, for every row with audio, each join's `joinError` stays under its row's limit. It should also keep the existing beep and duration checks, so that a fitted shift cannot quietly hide a real timing error.